The endgame play tests (mating in the tables' number of moves, holding draws) and the compressed-table comparison test need generated test tables. On a build or checkout without those tables they fail instead of being reported as skipped. These tests should skip cleanly when the tables are unavailable, so missing tables don't read as broken play.

Today EndgamePlay.MatesInTheTablesNumberOfMoves and EndgamePlay.DrawsAreHeld run their positions through a table-backed engine without first checking that the generated tables exist. TableCompression.GeneratedTablesReadTheSameCompressed has the same gap: it reads TARVELO_TEST_TABLES and compares its plain and compressed subdirectories, expecting 16 sides. When the tables haven't been produced, these tests probably fail inside probing or on the size assertion. That is noise, not a real regression.

I want one shared guard, placed in a header under tablebase that both test files include. Each dependent test calls it first, before any FEN loop, engine setup or directory comparison. Checking per test rather than gating the whole target keeps table-independent tests, such as EveryShapeOfInputReadsBack, running. The guard should report a skip and not a pass. Other table-dependent tests in the project still need a look. A test should pin down that without tables these cases come out skipped, and that with tables they still run fully.